The frame-access benchmark covers forward steps, single back steps, 20 back steps after a random jump, and random jumps. It does not measure two things users notice when scrubbing. One is stepping backward from just after a key frame, where the group before has to be decoded part way through the run. The other is the edit window's renderer stepping forward, which also reads each frame into a QImage. Please add both to the benchmark's output. The key-frame case should be held to the same goal as the plain 20-back case, so that regressions in these paths show up.

MeasureStepping in this benchmark opens a clip with a vidora::TProbeSession and times a set of scenarios: forward steps, single back steps, 20 GetSiblingFrame(writer, 0) calls in a row after a jump to a random time, and random GetDesireFrame jumps. The forward, 20-back and jump medians are then checked against a goal derived from the measured decode cost (decoding.perFrame, decoding.group) through Report. The 20-back runs start at a random time. Where a run begins inside its group decides whether it crosses into the previous group and how much decoding that crossing costs, so the crossing case is mixed into the median and never isolated.

For the crossing case I'll add a fixed start point. I'll use GetDesireFrame((Gop + 5) * FrameDuration), which lands 5 pictures after a key frame, then take 20 back steps. The sixth step crosses into the group before, which should be decoded once on the way. I'll do three fresh sessions, matching the existing pattern. A run that fails to reach the start is skipped with continue. A run counts only if all 20 steps succeed, and a failed Open returns, as elsewhere. The goal is the same 2 x group decode as the plain 20-back case, because one crossing should cost no more than decoding one extra group. A fixed offset is better than filtering random runs after the fact, since it is deterministic and always exercises the crossing.

The renderer case needs the GUI engine, so I'll include EngineSession.h and RenderVideo.h. I'll build a TEngineSession with TEngineBuild::Gui, call InitFFMPEG(""), and construct a TRenderVideo on it. If OpenFile succeeds, I'll FrameAt a random frame and then time up to 60 NextFrame calls one at a time, stopping at the first failure, which probably means the end of the clip. FinalizeFFMPEG runs afterwards whether or not the open worked. I'm reusing the existing anyFrame(random) distribution for the start. I haven't checked whether a random start near the end leaves fewer than 60 steps. That is acceptable, because the count is printed.

I'm not setting a goal for the renderer. It includes the QImage conversion, which isn't part of decoding.perFrame, so comparing it against the frame-decode goal would be misleading. It is printed for information only, with step count and median. The crossing case gets a printed line next to the existing 20-back line and its own Report call. The header comment should describe both new scenarios, and the jump bullet's closing punctuation changes because it is no longer the last item.

Edge cases: Median on an empty vector, which happens if every crossing run fails or the renderer cannot open the file, has to behave sensibly. That still needs a look in the Median helper. The clip must also be long enough that Gop + 5 is inside it, which the fixture's clip generation probably guarantees. The measure of success is that the crossing median stays within 2 x group decode, and that the renderer line reports a sensible step count.